Compressing files into the archive is slower than it needs to be. Every block goes through zlib's streaming deflate, and the CRC-32 of every block goes through zlib's crc32, which is the slower part of the per-block work on modern processors. I want whole files and blocks of large files compressed by a faster whole-buffer engine at a level chosen separately from the zlib level, and a faster CRC. The pieces must still join, in order, into one valid deflate stream. Level 0 must still store without allocating the faster engine, and running out of memory must still be reported as an error.

Today `blockDeflaterInit` sets up one zlib raw deflate stream. `deflateBlock` primes it with the up to 32 KiB that precede the block as a dictionary and ends every block except the last with a sync flush, so the pieces concatenate into one stream. `crc32Of` feeds zlib's `crc32` in slices of at most 0x40000000 bytes. Both steps run at zlib speed. libdeflate is several times faster at compressing, and its CRC uses carry-less multiply where the processor has it. But it only compresses whole buffers. It has no dictionary and no sync flush, so it can't just replace the primed zlib path.

My plan is to compress each piece with libdeflate as a complete stream of its own, then continue it. For a piece that isn't last, `continueAfter` in deflate_join.h rewrites the ending so the next piece can follow; probably it clears the final flag and appends the empty stored block of a sync flush. That block costs up to 5 bytes, so I call `libdeflate_deflate_compress` with room minus 5. `deflateRoom` has to cover two cases: libdeflate's bound plus those 5 bytes, and zlib's conservative bound plus its sync marker, because if libdeflate returns 0 or the piece can't be continued, I fall back to `deflateBlock` with no dictionary. Losing the dictionary costs some ratio at block boundaries. I accept that for the speed. `crc32Of` becomes a single `libdeflate_crc32` call, with no slicing.

`BlockDeflater` gains a libdeflate compressor pointer. It is only allocated when the zlib level isn't 0. If that allocation fails, I tear down the zlib stream too and return -1. `blockDeflaterEnd` has to handle a null pointer, and the worker and pool code must zero `ready` and `whole` because level 0 skips init, so that end is still harmless. Callers pass a second level. `runDeflateJob` switches to the new piece call and no longer passes the dictionary. `poolStart` needs a throwaway deflater to get `deflateRoom(kBlockSize)` so it can size the output buffers once. It should return an error rather than crash if allocation fails. Whole-file jobs may now arrive with a file handle that is already open.

Tests should check that pieces of many sizes join into a stream that inflates back to the input. That covers text, noise that gives stored blocks, zeros, one-byte pieces, a one-byte last piece, a single piece, and libdeflate levels 1, 6, 9 and 12. Every piece that isn't last must end in 00 00 FF FF, and no output may exceed `deflateRoom`. The existing primed-block test only needs the new init argument. A test should also check that the last-block finder locates the final block only in a complete stream.